Downloading stored readings from a gauge wipes the current data, table, histogram and chart the moment the download starts. If the gauge never answers or sends nothing, the user is left with an empty view and their previous readings are gone. A download that stops partway is also accepted without comment. The earlier readings should stay until the first new one arrives. When a download falls short, the user should be told what happened: no answer, no readings, or how many readings arrived out of how many were announced.

Right now on_actionItemDownload_triggered clears dataModel, the histogram, the chart points and the store item before it calls myDmm->readStore(). Then it runs the progress dialog modally. Nothing records whether anything actually came back. The clearing happens too early, and once the dialog closes the code doesn't know the outcome.

I'll keep a DownloadTally member on the widget. It is started just before readStore(), and slotStoreNum feeds it the (total, num) pairs it already forwards to the dialog. In slotDisplayStore, once the active item is known to be the StoreData item, I ask the tally whether this is the first reading received. Only then do I clear the model, histogram, chart and activeItem. This keeps the clearing at one point that only real data reaches. I could clear on the first progress signal instead, but a count arriving doesn't prove any readings will follow.

After dialog->exec() returns, reportDownload checks the outcome. Complete stays silent. NoAnswer, Empty and Incomplete each get a message; the Incomplete one reads "%1 of %2 readings received". The message goes both to slotMessage (the log and status bar) and to a QMessageBox warning, so the header needs the new member and method declarations. Tests should pin down four things. A download that never answers leaves the old readings intact and warns. An empty download warns without clearing. A short download reports readings against announced. A full download replaces the data without showing a dialog.